The Lido replacement subcommand reads and parses its input image twice: once during validation to check that it is a Macintosh device with a Lido driver, and again in the run step. If the file changes in between, the run fails with an "input changed since validation" error, and the work is duplicated. The subcommand should read and detect the input once, then convert exactly what validation approved. It should also refuse an output path that points at the input.

Right now `ReplaceLido::validate` reads the bytes and asks `detectImage` for an `ImageSummary`. That summary is a flattened view with a format name string, holdsDevice/holdsMacintoshDevice flags and a list of `PartitionSummary`. Validation finds the Lido partition with `firstLidoPartitionIndex` on that list. Then `run` reads the input a second time and calls `replaceLidoDriver` with the bytes and URLs. That call re-parses the input and returns false if the result no longer matches, which `run` turns into `ZORVError::inputChangedSinceValidation`. The summary exists only to carry facts from one parse to the next, and it leaves a window in which the file can change.

ToDevice and ToVolume are moving to a shared `DetectedImage` that holds the format enum, the volume or device model, and the bytes. I'll follow the same pattern here. Validation first calls `refuseOutputOverInput`. It then stores the detected image in `input_` and compares `input_->format` against `ImageFormat::macintoshDevice`. The separate Macintosh-device flag goes away, so the format check plus a non-null `input_->device` covers it. Next, validation asks the library for `lidoPartition` on the device and stores the resulting index. `run` passes the stored image and that index to `replaceLidoDriver`, which no longer returns a bool, so the `ZORVError` include goes away.

Tests should pin down four things: each of the three validation messages; that the output-over-input case is refused; that the input is read only once; and that run uses the partition index validation found.